The calendar service reports its access state as an optional yes/no, and the agenda report and command have picked up the same shape. That invites mistakes. Testing the value in a boolean context asks "has the store answered?", not "may we read?", yet the code also compares it to true and false elsewhere. I want access to be a named three-way state that the service exposes and the agenda command consumes directly: undecided, full access, or denied. The agenda's JSON, text, exit statuses and waiting behaviour must stay exactly as users see them today.

Today `AgendaReport::of` and `runAgendaCommand` carry `std::optional<bool>` straight from `CalendarService::authorized()`. The meaning is spread over three idioms. `!service->authorized()` means "still undecided, wait". `access == true` means "fill the lists". `access == false` means "add unreadableSource to the JSON". `exitStatus` packs all three into a nested ternary that yields 1, 0 and 2. Each is correct, but a reader has to remember that an engaged optional holding false is truthy in one place and not in another. The service's own signal is called `authorizedChanged`, even though it also fires for a refusal.

I am replacing the optional with the `CalendarAccess` enum that the store already uses. The service's header will include the store header instead of forward-declaring the class. `access()` holds `notDetermined` until the store answers, then `fullAccess` or `denied` for good, and the signal becomes `accessChanged`. I prefer this to a small bool pair or a custom struct because the enum already names the states. Any other state the store can report is final, so the service can fold it into denied, as its header comment describes.

In this file, `accessName` and `exitStatus` become switches over the three values with no default label, so a new enumerator draws a compiler warning. The undecided case breaks out to a shared return after the switch, which also covers any out-of-range value. The strings stay "granted", "denied" and "undecided", and the exit codes stay 0, 2 and 1. In `of`, the lists are computed only for `fullAccess`. In `json`, `unreadableSource` is inserted only for `denied`. `text` keeps its two early returns, the undecided message and the denied block. `runAgendaCommand` still starts the timed event loop only while the state is `notDetermined`, now quitting on `accessChanged`, and then builds the report from `access()`.

Other call sites have to follow. The bus-side `answerAgenda` currently tests `service.authorized()` for truthiness, meaning "decided". It must become an explicit `!= CalendarAccess::notDetermined`, or it would wait forever after a denial. It also now receives the service rather than reaching for a global. The service tests switch from optional comparisons to enum values, and the refused-states parameter list needs a look to match what the service now reports. Anything else connecting to `authorizedChanged` will probably fail to compile, which is the point.

Tests should pin the observable contract. Exit status should be 0, 2 and 1 for the three states. The JSON access names should be unchanged, and `unreadableSource` should appear only when denied. The agenda lists should stay empty unless full access is granted. The text output should be unchanged for the undecided and denied cases. The command should wait for `accessChanged` only while the state is undecided, and a denied service should reply at once.